Several everyday messages in the writer read badly or not at all. When a file save fails, the user sees the operating system's own words, such as "No space left on device", in the middle of Chinese text. The Link's state (none, connected, busy, searching) is not given as one clear phrase, and an emulated Link can look like a real one. While the writer waits for a chip, the debug log fills with thousands of identical "MI1 open ok" / "InitProgrammer failed!" pairs and buries everything useful. The fix should translate the common failures, name every Link state plainly, and collapse repeating log lines into a count.

The app-views tests already cover the hex view, link names, open paths, save targets, message boxes and the summary. They do not cover the three small pieces of wording I am about to add. Each piece is pure text in and text out, so it can be tested here without a window or a worker thread. I want this in place before the main-window tests start relying on it.

The first piece turns a failure reason into words the user can read. A reason reaches us as whatever the C library reported. EPERM, ENOSPC and EACCES are the ones a save or export actually hits. I should not hard-code the English strings in the test, because strerror depends on the platform and the locale. The test data should build its inputs from std::strerror through QString::fromLocal8Bit, and that means the test file needs cerrno and cstring. The expected outputs are "不允许此操作", "磁盘已满" and "没有权限". Two edge cases matter. Our own reasons are already Chinese, such as "数据未能写入磁盘（同步失败）", and they must pass through untouched. Our reasons also sometimes quote the system's words inside parentheses, as in the partial-write message, and that quoted part should be translated in place. An unknown string like "Something else" must come back exactly as it went in. The rule is to replace what I recognise and leave everything else alone, rather than risk mangling a reason I don't know.

The second piece gives the Link's state in words for the status bar. The main-window tests will check the label text "没有Link：请插上Link" and "Link忙：正被其他程序使用", so the wording is settled. The functions probably belong next to the existing link-name code. Here I want to pin down the whole grid: four states, each for a real Link and an emulated one. The test should fix the exact texts for real None, Connected and Busy, and "Link: 模拟器" for the emulated Connected case. It should also check that an emulated None never reads the same as a real None, because that confusion is the complaint. Only None and Busy need a hint line telling the user what to do, so I assert that both hints are non-empty and leave their wording free.

The third piece is the largest: a filter on the debug stream. Filtering only identical neighbours would not help. The wait loop alternates two lines, so no line ever repeats its direct predecessor. The filter has to find a repeating group of lines, write the group once, and then write a count. The marker format is "... the last N line(s) repeated M more time(s)", with N as the group length and M the extra repetitions. It stays in English because it sits in a developer log.

The tests for the filter cover a handful of cases. Distinct lines pass through unchanged. A single line repeated gives the line, then a count of 3 for four copies. The realistic case is 1000 open/fail pairs between "start" and "burn", which should yield the pair once and a count of 999. A group cut short partway keeps its partial lines after the count. For a, b, a, b, a, c, the output is a, b, a count of 1, then a and c. A run still pending at the end must be written by flush, so the test always calls flush before comparing.

The filter takes a sink callback rather than a file, so the test can collect output into a QStringList. The real debug stream will feed it a writer instead. The debugstream and systemreason headers are new includes for this file. Where the filter gets wired into the actual logging path still needs a look once the class exists.